The stone-counting helper is copied in two places, once in engine code and once in a benchmark-style test, and the copies can drift apart. It should have one shared definition both can use. While touching nearby code, the fault-injection shim's check for the failing call keeps a variable name that says little about what it holds.

Fails reads TESSARIN_FAULT and TESSARIN_FAULT_DIR. It returns false unless the path starts with the directory. It then compares the kind with the text before the first ':', counts matching calls in a static seen, and fails only when seen equals atoi of what follows the colon. When there is no colon, the pointer arithmetic lands on the terminating NUL and atoi gives 0, which a pre-incremented counter never equals. So a spec with no count never fires. I am only renaming spec to wanted, because the value is the kind and call the user wants to fail, not a general specification. The name spec is also vague next to other spec-like names in the project. The logic stays the same, including that no-count case, so I leave the expressions exactly as they are apart from the name.

The larger part of the work removes the duplicated StoneCount template from the engine file and the test. It becomes one constexpr definition in a shared header, probably engine/rules.h, which the test now includes. No test needs to change for the rename. The existing fault-injection tests should still trigger EIO on the chosen call. The test that counts stones should build and behave as before with the shared helper.